While a run ahead steps a large pattern in the unbounded plane, the window often has nothing of its own to draw from. This happens for patterns beyond the live-cell limit for a copy, patterns beyond the plane's coordinates the tiles take, and rules with more than two states. Reading the live universe then stalls the run. Each time the run reports progress, the window also holds up the run to swap in the new universe. The window should keep showing what is visible on screen for these runs too, without holding up the run at every refresh.

Today `viewCopy` gives the window a tile copy only when the universe is an `UnboundedUniverse`, its rule is life-like, and its population is at most `ViewCopyLimit`. Otherwise it returns null, and the window has to read the universe the jump shares the store with. In `Document::aheadMoved` the window calls `EngineGate::hold()` before replacing `other`. That freezes the run ahead each time progress arrives, because the old universe may share the store with the jump in flight.

For cases with no tile copy, I want to fall back to a `ViewPicture` of the area the window shows. The window reports that area from its paint event as visible cells plus a shift. The document passes it to the run thread under its mutex. `copyForView` reads it on the run thread, and the document's own `viewArea` serves `startRunView`. If no area has been reported yet, null stays the answer, as before. I split the old tile logic into `tileCopy` so `viewCopy` can try it first and only then build the picture. A picture cannot stand in for universes outside the unbounded topology, so those return null at once. A `UniverseError` or `bad_alloc` while copying also gives null rather than breaking the run. In `publish` I build the view from the clone that becomes the document's universe, not from the job's universe. Whatever the picture cannot answer is then read from the copy the window owns, which is probably where the picture looks for it.

The other half is destroying the old `other` without a hold. An outright hold would stop the run ahead, which is exactly what I am trying to avoid. So `discard` parks the universe in a vector under the mutex and returns at once. The run thread calls `clearDiscarded` between pieces of work, where it may touch the store. `clearDiscarded` swaps the vector out under the lock and lets the universes die after the lock is released. `Document::endRun` calls it after `cancel()` with the gate held, and the destructor clears what remains.

I need to watch for a few edge cases. Something may be discarded after the thread's last loop iteration; `endRun` and the destructor cover that. A paint can arrive while a copy is being taken; the area is copied under the mutex, so the two do not interfere. The header comment on `viewCopy` has to describe the new fallback, and the `runView` comment in the document should drop "too many of them".

Tests should pin down several things. `viewCopy` of a multi-state or over-limit unbounded universe returns null without an area and non-null with one. A universe outside the unbounded topology gives null. A small life-like one still gets a tile copy. A discarded universe is destroyed only at `clearDiscarded` or at teardown. `aheadMoved` no longer holds the gate.